The icon painters build their outlines as long runs of move-to and line-to calls, each point written out as the side length times a fraction. The left arrow, the house, the tray with its arrowhead and the tick mark all repeat this pattern. The shapes are hard to read and easy to mistype, and a small tweak to one icon means editing many near-identical lines. I'd like each shape written as a compact list of fractional points, with a plain choice of open or closed. The icons must look exactly as they do today.

Today every polygonal icon builds its own wxGraphicsPath by hand. ArrowLeft has seven points and House has eleven, each a separate MoveToPoint or AddLineToPoint with `s *` in front of both coordinates, and each ends with CloseSubpath and FillPath. Tray does this twice: once for an open tray outline that it strokes, and once for a closed triangular arrowhead that it fills. The tick painter builds a three-point open stroke scaled by `w` instead of `s`. The only real information in all of this is the list of fractions and whether the path closes. The rest is noise that hides the shape.

I'll add one small helper local to this file. It takes the context, the side length, an initializer list of wxPoint2DDouble fractions and a `closed` flag, and returns the path. The first point becomes the MoveToPoint and the rest become line-to points, each scaled by the side. The path closes only when asked. Returning the path rather than filling or stroking it keeps the call sites honest: ArrowLeft and House fill, and the tray outline and the tick stroke. I prefer an explicit boolean to separate fill and stroke helpers. Whether a path is closed and how it is painted are independent choices, and the open tray is stroked while the closed head is filled. Mixing those two ideas in one helper name would mislead.

The tray arrowhead is the awkward case. Its `tip` is already an absolute coordinate, `s * 0.16` or `s * 0.62`, because the shaft line drawn with StrokeLine just before it uses it that way. I'll leave the tip and tail arithmetic and the StrokeLine call alone. I'll express the head in fractions by dividing by `s`: the tip point becomes `tip / s`, and the base row becomes `(tip ± s * 0.16) / s`, with the sign following `out`, as the old `dir` did. Recomputing `tip` as a fraction would mean touching the shaft line too, which I'd rather not do.

Edge cases: dividing by `s` and then multiplying back can differ from the old value by a rounding step, which can't show in an antialiased icon. A zero side would turn the head's coordinates into NaN where they used to be zero. I expect painters are never called at zero size, but that is worth a quick check where sizes are chosen. An empty point list would just produce an empty path, and nothing calls it that way.

The tick mark uses `w` as its side, which the helper accepts without special handling. The ellipse, pen and brush set-up around it stays as it is. Cross is outside this rewrite. The point values themselves carry over unchanged, in the same order, so the winding and fill of every closed shape should match what they were.

A test should pin down that the icons render the same. The most direct check paints each affected icon into a bitmap at a few sizes and compares it with the current rendering. If pixel comparison is too brittle across platforms, it can instead compare the path bounding boxes. For Tray, it should cover both `out` values, since the arrowhead's orientation and base row depend on them.